On Linux, two places decide separately whether a file is a program or a document: shortcut creation, which writes a desktop entry, and opening a file. Each has its own copy of the ELF/"#!" check, so they can drift apart. Files that only carry the execute bit, which is every file on a FAT stick, must keep being treated as documents. Both paths should use one shared definition so they always agree.

In this shortcut code, `isExecutableProgram` requires a regular, executable file whose first four bytes are `\x7f` "ELF" or begin with "#!". If so, the desktop entry gets `Type=Application` with an `Exec=` line and an optional `Path=`. ShellExecute's `isProgram` applies the same rule in its own words; it returns false early when the file can't be opened, where this copy reads an empty header. Both end up false. Keeping two copies invites one of them to change without the other. I'll move the check into `platform/linux/RunnableProgram.h` as `IsRunnableProgram`, taking an absolute path, and call it from both places with `info.absoluteFilePath()`.

The shared helper must keep the rule exactly: non-files and non-executables are rejected, and unreadable files are rejected. That way a document on FAT with the execute bit set still becomes a link entry and not an Application. The `QFile` include probably stays here for the save logic. A test should cover an ELF or "#!" script becoming `Type=Application`, and an executable-bit text file not becoming one, in both shortcut creation and ShellExecute.